The skinned controls expose their events as single assignable callback fields, such as a button's OnClick and a list box's OnListBoxClick. That means only one listener can attach, attaching a second silently replaces the first, and a receiver's lifetime is not tracked. The button and its sibling controls should report clicks and similar events as ordinary Qt signals that callers connect to. Their custom-painting hooks should stay single callbacks.

Today LqSkinButton carries public std::function members. ButtonClick() sets the window's ModalResult property for focusable buttons and then calls OnClick(this) if it is set. DrawState() calls OnPaint with the painter, client rect, drawDefault, active and down, and skips the glyph and caption when drawDefault comes back false. Callers assign lambdas to OnClick directly. I'm making the button a Q_OBJECT with a clicked() signal that ButtonClick() emits after the ModalResult step, so the modal-result behaviour keeps its place. The paint hook is different. It writes back through drawDefault, and a signal with several receivers would make that out-parameter ambiguous. So it stays one callback, private, set through a setter, and DrawState checks it the same way it checks OnPaint now. The check box, list box and splitter get the same treatment.

Every site that assigns OnClick has to switch to connect with a context object: the message, file-properties and select-directory forms, SourcePicker, and MainWindow's Guarded wiring. Other assignments elsewhere in the project still need a look. Adding Q_OBJECT means moc must now process these headers. A test should connect to clicked(), trigger ButtonClick(), and check both the emission and that ModalResult is still set. It should also check that a hook which clears drawDefault still suppresses the default drawing.